The image box only accepts a picture as raw encoded bytes. Callers that already hold a decoded image, such as the picture editor or an employee's image list, must re-encode it just to show a photo. The box should accept a ready image directly, and keep the application-icon fallback when there is no picture.

Today TqxImageBox::AddPhoto takes a QByteArray. PictureOrIcon tries QPixmap::loadFromData on those bytes and falls back to the window icon, or to the standard file icon, when decoding fails. Code that holds a QImage, for example one that the picture editor's Execute fills in through its picture argument, has to encode it to bytes just so the box can decode it again. That costs work and may change format or quality along the way.

I will add an AddPhoto overload that takes a const QImage&. The byte version then decodes once with QImage::fromData and forwards to it. PictureOrIcon changes to take a QImage and checks isNull() instead of loadFromData, so undecodable bytes and an empty image reach the icon the same way. I am not adding a second PictureOrIcon for bytes, so there is one fallback path. The header needs a QImage forward declaration and the source needs the include. A test should check both overloads: a valid image gives its pixmap, and empty bytes or a null QImage give the icon.